The About window is built twice, once for Qt and once for Win32. Each build spells out its own control names ("Label1" through "Label6", "cmdOK"), its own alignments, and which text goes into which label. Nothing holds the two in step. A renamed label or a changed alignment in one build can quietly drift from the other, and the tests cannot check either window against a single list. The About window should follow one shared description of its controls, covering names, roles, alignment and texts, the way other windows already follow theirs.

Right now the Qt AboutWindow constructor calls a local AddLabel helper. The helper takes a raw object name such as "Label1", the text taken straight from a field of AboutTexts, and a Qt alignment. Four labels are passed AlignHCenter and two are passed AlignLeft, all hard-coded at the call sites. The contact block is joined line by line from texts.contact. The OK box is named "cmdOK" by hand. The Win32 build repeats the same names and the same centred/left split with its own SS_ flags. The cause is simple: the design lives in two call sites instead of in one place.

The shared AboutDesign in windowlogic is now what the Win32 window loops over. It uses AboutRole, AboutTextOf, DesignOf, NameOf and the centred flag. For Qt, I'll change AddLabel to take an AboutRole and read the alignment from DesignOf(role).centred. Naming goes through the Made helper from WidgetHelpers, so the object name comes from the design instead of a string literal. A small lambda over AboutTextOf keeps the ordinary labels to one line each. I could make Qt loop over AboutDesign() the way Win32 does, but the Qt layout differs per control in ways a loop would hide. The name gets a big bold italic Arial font, spacing is inserted before and after the contact block, the legal text is word-wrapped with a 440 minimum width, and the OK is a QDialogButtonBox instead of a plain button. Calling each role explicitly in layout order keeps that readable and still takes names and alignment from the design.

There are two edge cases. First, the contact label shows a transformed text, not the raw AboutTextOf result: its lines are split with TextLines and rejoined with '\n'. So it calls AddLabel with the Contact role and the joined string directly rather than going through the lambda. The layout still centres the block itself while its text stays left-aligned, which should match the design's Contact entry being non-centred. Second, the OK control in Qt is the button box, not the button inside it. The design's name therefore lands on the box, and the button stays Qt's own OK. A comment should say so, because a test that looks for a QPushButton by that name would not find one.

The Win32 AboutWindow moves to the same design in step, and the test files pull in AboutDesign. The Qt test should iterate the design, find each child by its name, and check its class against QtClassOf. It should also check label texts against AboutTextOf, with the contact text compared against its rejoined form, and check alignment against the centred flag.